On a case-sensitive profiles folder, `profiles list` marks the wrong profile as current. With both Default.ini and default.ini present, both get the star, and a lone default.ini is marked as the current Default. Only the file that the current profile actually names should be marked. Where a folder ignores case, another spelling of that same file should still count as current.

Right now the Profiles command upper-cases the current profile's FileName once. It then marks every listed entry whose upper-cased FilePath equals that string. On a case-sensitive file system this is wrong. Two distinct files that differ only in case both match. A lone lower-case file also matches a current profile that points at a file which does not exist. The profiles page probably has the same question to answer, so I'm putting the check on TProfileStore rather than in the CLI. That is IsCurrentProfileFile.

Its logic: an exact path match is current. A case-insensitive mismatch is not. A case-only difference counts only when std::filesystem::equivalent says both names reach one file, with errors treated as "not current". That covers folders that ignore case without guessing from the platform.

A test should run the list on "both spellings" and expect only Default starred. On "only lower case" it should expect no star.